The tests for a log index's holes only cover one case: holes reported accurately by SEEK_HOLE, with the refusal coming from a growth check before any write. Real disks can behave differently. A file system may report no holes through SEEK_HOLE and show them only in its extents, as ext2's own driver does. The write that fills the holes may itself hit a full disk or a used-up quota. Pages that another program wrote through its mapping may be reported as holes.

In each of these cases the save should still be refused as "no room" and stored once there is room. A reader should not be refused, no index entries should be lost, and the database should stay sound.

Today theHolesOfALogIndexAreWrittenBeforeTheFirstFrame runs once against "holes.db". It turns on NoAllocationAhead, uses a SparseIndex to confirm the index has holes, and switches on IndexCannotGrow. It then expects the insert to fail with Failure::NoRoom and to succeed once room returns. A second connection then checks the row counts. The whole test assumes one way of learning about holes and one way of running out of room. The NoRoom helper behind the general no-room rows has the same limits: every "index" fault goes through IndexCannotGrow, so the error always arrives before the write is attempted.

The test support now offers more control. ReportHoles selects a HoleReport: AsTheyAre, ExtentsOnly, or AllPastTheHeader. IndexWritesFail makes every write into the index fail as it is made, with ENOSPC or EDQUOT. I want both variations covered, because they exercise different paths. ExtentsOnly means SEEK_HOLE tells nothing and the holes can only be found through FIEMAP. A failing write means nothing refuses the growth early, so the failure appears in the middle of filling the holes. AllPastTheHeader is the dangerous case: a range reported as a hole actually contains index entries. Writing zeros over it would destroy them, so the test has to show that they survive.

I could write a separate test per mode, but they would share all of the setup and the checks. A data-driven test is shorter and keeps the cases aligned. It takes three columns: the report mode, whether the write itself fails, and the error code. A small noRoom lambda chooses between IndexWritesFail and IndexCannotGrow. QFETCH of the enum needs Q_DECLARE_METATYPE(testsupport::HoleReport) at file scope. Each row gets its own database file, named after the data tag, so the rows do not share state. The scope guard must reset the report to AsTheyAre along with the room settings, or a failing row would leak its mode into later tests.

I also want to check that a reader is not refused. The reader takes other locks of the index, so the no-room path should only hit the writer. For that, the other connection now connects and counts rows while no room is in effect, expecting 20 rows in u and 0 in t. A counts lambda returns both counts as a pair, or -1 for each when the select fails, so one QCOMPARE covers each check. After reconnecting I compare the counts again and run PRAGMA quick_check, expecting "ok". That shows that what the last close wrote is complete and sound, which matters most in the AllPastTheHeader rows.

The general NoRoom fault table gets an "index write" fault with ENOSPC. It turns off allocation ahead and makes index writes fail, and it is tested before the generic "index" branch so it is not swallowed there. The UI-level stale-copy tests gain matching "holes, extents" and "holes, write" causes and reset the hole report in their guard. The production layer that finds and fills holes probably has to consult the extents when SEEK_HOLE reports none, map a failed write to no room, and avoid treating mapped entries as empty. That still needs a look against these tests.

The tests should pin down the following for every row: the insert is refused with Failure::NoRoom; the reader gets 20 and 0 while the writer is refused; the retry succeeds and the index has no holes left; the other connection sees 20 and 1; and after reopening, the counts are unchanged and quick_check reports "ok". The quota rows with EDQUOT should end in the same NoRoom failure as ENOSPC.